The check buttons in the menu pictures look careless. Their words can run into the rounded frame, into the tick and into the hint underneath, and accents or the text outline can poke past the edge. The words in one row come out at different sizes. The sound row's tick sits on the frame's corner curve. The frame and parts of the button shift between the off and on states. The sound buttons show no empty circle when off, so a child cannot see where the tick goes. Every part should keep a clear, even distance from the others and from the frame, and nothing should move when the button is ticked.

Today `checkButton` lays out and paints each button in one pass, and the two states follow different geometry. Off, the body is a dashed rounded rect inset by one pixel with a 2-wide pen. On, `glossyRoundRect` draws it with a 2.2 outline, so the edge itself moves when the button is ticked. The text is fitted with `fitFont` against a plain box size. On the sound row that box is `body.left() + 4`, `h * 0.12` down and `h * 0.76` tall. On the task and position rows it is `h * 0.5` tall, starting at `h * 0.1`. `fitFont` looks only at the box size, so it knows nothing of the text outline, of Polish accents rising above the cap height, or of the rounded corners cutting into the box. Each word is also fitted on its own, so "malo" and "srednio" end up at different sizes. The sound row's tick is placed by fixed fractions of the height, which lands it on the corner curve, and it is drawn only when on.

Shrinking the boxes by a few more pixels would not fix this for good. The corners are curves, accents vary by word, and the outline adds width that a box size never sees. I want to fit against the ink actually painted. That is the reason for the new `fitInk` in InterfaceStyle. It tries sizes downward and checks each word's stroked path against an area and an avoid shape. I give it every word of the row at once, so the row shares one size. The avoid shape is everything outside a rounded rect inset by the frame width plus a 4.5 gap. Its inner radius is `radius - frame/2 - gap`, so the curves share centres with the frame's and the gap stays even round the corners. On the sound row I unite the tick's circle, grown by its own outline and a 3 gap, into that shape. I place the tick along the corner diagonal, as far out as the frame and the tick's outline allow.

Fitting tries many sizes, so I compute a `Layout` once per base and cache it. The comment there notes that pack pictures may be drawn on several threads, so the cache sits behind a mutex. The layout is the same for both states. Painting reads from it, so nothing moves when ticked.

I split painting into `paintCheckButton` with a parts mask (Body, Frame, Badge, Text, Hint). The body is now filled without an outline. The frame is drawn separately, inset by half its width, solid ink when on and dashed when off, at the same width in both states. `checkButton` just paints all parts onto the panel-filled image. The split also lets tests draw each part alone.

There are some edge cases. The list row has no text and keeps its tick only when on; its badge radius becomes `0.29` of the width. A `None` kind or an invalid size yields an empty layout, and painting returns early. The task and position rows now end the text box `kTickGap` above the hint, and the hint starts at `h * 0.68`. I also expose `checkButtonFont` so callers can see the shared font.

The tests should draw each part alone on a transparent canvas with a margin, and check that no part leaks past the picture in either state. They should also check that letters keep clear of the frame by 4 pixels, and that letters versus tick, letters versus hint, tick versus frame and hint versus frame each keep 3. All of this should hold for every check button, including the row button.